Contact import currently expects the CSV file to begin with a header row that names its columns. Exports from some phones and tools have no header, so those files cannot be imported as they are. Users should be able to import a headerless CSV by naming its columns on the command line.

Right now the contacts test builds its import file with a "姓名,号码" header row followed by 400 "导入,<number>" rows, then runs "contacts import" on it. That only exercises the case where the first line of the file supplies the column names. When a file has no header, the import probably treats the first data row as the header and loses a contact, or it cannot map the fields at all. I want the user to be able to give the column names on the command line, in the same comma-separated form a header would use, so the same header-mapping logic can be reused instead of adding a second path for positional columns.

The import code and the command's argument parsing need updating elsewhere. I'll change this test to write the 400 rows with no header and pass "--columns 姓名,号码". The existing cases then pin down that all 400 rows arrive: none is eaten as a header. The count still has to go past the manager's first load of a group (340), as the comment says.